Only the skinned button control can paint the skin's button image, since the drawing is tied to its own member method. Other code, such as other skinned controls, needs to draw the same nine-sliced button face frame on any device context and rectangle without owning a TSkinButton.

Today TSkinButton::DrawFaceFrame reads the button data from m_skinData->Elements().Buttons. It builds a TSkinFrameStyle with margins from LeftWidth, TopHeight, RightWidth and BottomHeight, tiles the centre when Tile is 1, and sets transparency when Trans is non-zero. It then calls DrawSkinFrame over a rectangle rebased to the origin of the face bitmap. None of this depends on the button instance except where the data comes from and that origin rebase. So I am moving the style building and the DrawSkinFrame call into a free function, declared in the header beside TButtonFace, that takes the DC, rect, TDataSkinButton and frame number. Copying the style setup into each caller would let the copies drift apart.

The member method keeps only the rebase to {0,0,width,height} and delegates, so button painting stays the same. The free function uses the rect exactly as passed, so a caller drawing onto a window DC must supply real coordinates. Alongside this, RestoreWindowProc is made protected so skin subclasses can call it. A test should check that a button face drawn the old way and the new way is pixel-identical.